Several source files each define their own private helpers and constants with the same plain names, such as `row_top`, `frame_colour`, `refused_colour`, a `colour` namespace and `draw`. Each is fine on its own. But when these sources are compiled together as one translation unit, the names collide and the build fails or picks up the wrong definition. The town hub screen is one of these files. Its file-local names should no longer clash with those in the other screens. The menu layout, button positions and colours must stay exactly as they are now.

In this file, the anonymous namespace holds the town hub's drawing helpers. `refused_colour` is `tcol::red`. `frame_colour` is `gcol::yellow` and frames the area drawn by `town_hub` with `rt.box(6, 321, 634, 431, ...)`. `row_top(k)` returns `98 + 36 * (k - 1)` and places the left and right entry buttons. `draw_town_menu` switches to `refused_colour` whenever an entry (the pub, facilities 2–5, or right-column entries 2 and 3) is not available. None of this is wrong for the screen itself.

The problem only shows when files are combined. Other screens define `row_top` with different formulas: `134 + 23 * r` for the item lists, `18 * v + 36` for the shop and `132 + 30 * (p - 1)` for the combat chooser. Others define `frame_colour` as `gcol::white` in the step loop and `gcol::dark_red` for temple uncursing. An anonymous namespace only hides names across translation units. Once two of these files share one, the identical names are redefinitions. There is no single right answer either, because the values really differ per screen, so a shared helper is not an option.

I could wrap each file's helpers in a distinct named namespace. I could also leave these files out of combined compilation, but that gives up the build mode rather than fixing the names. I am choosing to give each clashing name a file-specific prefix. In this file that means `hub_refused_colour`, `hub_frame_colour` and `hub_row_top`. It keeps call sites short and is the same approach I am taking in the sibling files, such as `item_row_top`, `shop_item_row_top`, `loop_frame_colour` and `uncurse_frame_colour`. The other names here (`usable_colour`, `heading_colour`, `panel_first_row`, `entry_row`, `left_button`, `right_button`, `in_labyrinth`, `first_slot_free`) I am leaving as they are. I still need to check across the project that none of them collides with a helper elsewhere. Every use of the renamed symbols must change with them: `left_button`, `right_button`, the box in `town_hub` and each refused-colour switch in `draw_town_menu`.

Behaviour must not move. A test, or a careful comparison, should confirm three things. The left buttons still span x 32–302 and the right ones x 336–636, with tops at 98, 134, 170 and so on. The refused entries still print in red. The frame is still yellow at the same rectangle. Beyond that, the real check is that the sources build together without redefinition errors.